Embedding, anchor classification and NER scrubbing each copy the same logic for borrowing a cached model, loading it lazily on a blocking worker, and putting it back afterward. The copies drift: error kinds and panic handling differ between them. The goal is one shared, consistent cached-model lifecycle across these commands.

Right now the embed header declares `analysis_text` itself, and its source builds the subject, a space, then the body. `embed_all` takes a `unique_ptr<Embedder>` along with the folder, loads the model inside when the pointer is null, and returns the vectors together with the embedder in an `Embedded` struct so that `cache` can put it back into `state.cached_embedder`. The classify command repeats the take/load/replace sequence with its own `Anchors::embedder` member and `ErrorKind::Classify`. Scrub repeats it again for `NerScrubber` using `ScrubOutcome`. Each one checks for a panicked task in its own way.

I want the workers to receive the model by reference and leave the load and return-to-cache steps to `app::run_with_cached_model` and `LentModel` from blocking_work.hpp. The embedder loader is needed by both embed and classify, and each reports a different error kind. So I'm declaring `embedder_loader(folder, kind)` in this header rather than writing a lambda in each caller, and classify will include the header. `analysis_text` moves to pipeline and stays available here through a using-declaration. I'm forward-declaring `pipeline::Embedder` so the header doesn't have to include embedder.hpp. Tests should check three things: a load failure produces the caller's error kind, a failed batch still drops the model as the comments say, and a model that loaded successfully is cached again for the next run.